When qv_cspec -d runs against an mdevice file that exists but has no SCSI line, it should behave the way it does when the file is missing: report "qv_cspec: Unable to find SCSI major", fall back to major 35, and still create the temporary device nodes. Only the missing-file fallback is tested today. The present-but-unmatched path needs the same guarantee, including for a large file of NUL bytes.

The driver test today only removes /etc/conf/cf.d/mdevice, runs with -d, and checks that it exits with status 0, that stderr holds "qv_cspec: mdevice: No such file or directory" followed directly by "SCSI major: 35", and that "mk tmp nod(c0t0d0s0)" appears. The other way to end up with no major is a file that opens fine but has no matching line. That path is untested. I'm unsure how the mdevice parser handles a big buffer with no newlines and embedded NULs. It could overrun a line buffer or stop early without emitting the diagnostic, so that scanner still needs a look and may need a fix alongside this.

Rather than write a near-copy test, I'll turn the existing one into a case table, each case saying whether the file exists, what it contains, and the expected message. The loop removes the file every time, writes it only when the case says so, and checks that the message is immediately followed by "SCSI major: 35". That pins down both the fallback value and the order of output. The test also checks that node creation still happens. For the second case I'll use 100 KiB of '\0', which is probably larger than any fixed read buffer and has no newline anywhere. The message to assert is "qv_cspec: Unable to find SCSI major".